Splitting a shell command into program and arguments breaks on ordinary commands. A quoted program followed by quoted arguments, or an unquoted program with several arguments, comes back wrong, and substituting the argument marker drops whatever follows it. Both should keep the command's full argument text.

Today `SplitShellCommand` looks at how many `quote` characters the command holds. With two or more, the program is everything between the first and the last quote. So `"C:\x.exe" "a b"` yields a program that runs through the arguments' quotes, and the arguments are only what follows the final quote. Without quotes, the command is cut into words and the arguments are just the second word, so anything after it is lost. `SubstituteArgument` has the matching flaw: it keeps the text up to `marker`, appends `replacement`, and drops the rest, so a trailing switch after the marker disappears.

I want the program to be the first token after any leading blanks. If that token opens with `quote`, it runs to the next quote, or to the end when the quote is never closed. Otherwise it runs to the next blank. The arguments are everything after the program with leading blanks skipped, and any quotes in them stay as they are. Substitution should replace only the first marker and keep the text on both sides. The no-marker case still hands back the same buffer, so ownership stays as it is. The edge cases need pinning in tests: a command of blanks only has no program, a program with nothing after it has no arguments, an unclosed quote, and several quoted arguments. Callers that relied on the old second-word behaviour probably need a look.